When I type SQL with the completion list open, Space accepts the highlighted row even when my word is already complete. "as" turns into "asin", and typing "order by" word by word ends up doubled or mangled. Reserved words and multi-word keywords typed by hand should stay exactly as typed.

Today TCompletionKeys::KeyDown lets Space accept the selected row whenever the row's RowName starts with the typed word. So "as" followed by Space becomes "asin". And when the selected row is a multi-word keyword such as "order by", the user's own blank also accepts it, which collides with the words they go on to type. A typed reserved word should only fit a row that equals it, and the key handler gets that check. For multi-word rows I want a helper next to IsHeaderRow that works from the row text itself. It returns true when the row contains a space and matches, ignoring case, an entry of SpacedStatements() or BeginStatements(). On Space such a row hides the list and the space is typed.

Checking the Contains(" ") first keeps the loops off ordinary rows, and the case-insensitive match handles any casing in those lists. I leave alias rows ("x -> y") alone, because they will not match a keyword list. Enter and Tab still accept these rows, since the new condition applies only to kSpace. The helper needs a declaration in the header. The tests should check three things: "as one" stays as typed, "order by Name" typed word by word comes out as typed, and "is not null" typed word by word comes out as typed.